The playlist builds two separate case-folding tables for the same ANSI code page. One serves duplicate removal and upper-cases each character. The other serves the Jump to File dialog, lower-cases each character, knows which characters separate words, and is built the first time the dialog opens. The two can disagree about which names are equal ignoring case, and the same knowledge of lead bytes and folding lives in two places. I want one case folding of the code page that both features share. It should also answer word splitting and character length, so the jump dialog needs nothing of its own.

Today `TCaseFold` is built from a lead-byte test and a callback that upper-cases one character given as a string. It keeps a single-byte table, plus a per-lead-byte vector of folded pairs, in `pairs_`. Beside it is `TJumpFolding`, made lazily through `MakeAnsiJumpFolding`. That one asks the system about each code (single byte, or lead << 8 | trail) for a lower-case form via `LCMapStringA` and for whether the character is a blank. The form keeps it in `jumpFolding_`. So there are two tables, two case directions and two interfaces for one code page.

I'll make `TCaseFold` the only folding and give it the jump folding's query shape. It takes a lead-byte test and a query by code that returns a small struct: the folded code, with 0 meaning the character itself, and a blank flag. A code-based query is better than the string callback because it makes "same byte length" part of the contract. The folding can then refuse any answer that changes a character's length or turns a byte into a lead byte, and character boundaries never move. The jump tests already pin this, since 0x8145 must not fold to 0x41. Double-byte results go into one flat vector indexed by lead << 8 | trail, with a matching blank vector. Both stay empty when the code page has no lead bytes, which a null lead test signals. The class also offers `IsLead`, `HasLeadBytes`, `CharLength`, `Folded` and `Words`, which is what the jump index needs.

Edge cases follow from the character-at-a-time reading. A lead byte at the end of the text, or one followed by a NUL, is one byte long and folds to itself. A trail byte is never folded on its own, so "\" never folds as half of a double-byte character. Folding is still a table look-up per character.

Everything that used `TJumpFolding` has to change. `MakeAnsiJumpFolding`, its `<memory>` include and the `jumpFolding_` member go away. The system query moves to wherever the form's shared folding is built, which still needs a look, and I need to decide which case direction it keeps. `TFormJumpToFile` and `TJumpIndex` take a `TCaseFold`, and `JumpToFile` passes the form's `CaseFold()`. In the list-command test, the duplicate case builds its folding from a per-code `toupper` lambda. The existing test that folds whole characters only moves next to the jump matcher tests, rewritten for codes. It must pin the pair fold, the trail byte kept inside a pair, and a lone lead byte at the end. The jump tests switch to calling `Folded` and keep checking that the ideographic space splits words.